When the update installer is fetched in ranged segments, nothing is joined or checked until every segment has finished. Only then are hundreds of MiB of part files copied into one installer and digested, so the user waits a noticeable extra time after the progress bar reaches the end. Joining and verifying should keep pace with the download instead, so the installer is ready shortly after its last byte arrives. A leftover installer from an earlier download, even a longer one, must be fully replaced. The window must stay responsive, and cancelling must stop promptly.

Today `startSegmented` opens one part file per range and digests segment 0 into `m_headHash` as its bytes come in, because that segment arrives in order. When `onSegmentFinished` sees the last segment complete, `merge()` starts a `QThread` that runs `mergeInstallerParts`. It copies the parts into `m_localPath` and feeds the rest of the bytes into the same hash, with an atomic cancel flag. The result comes back queued to `onMerged`. The thread keeps the window from stalling, but all the joining and most of the hashing happen after the last byte. That tail is exactly the wait people notice.

SHA-512 cannot be computed per segment and combined later. The digest has to walk the file in order. What can overlap with the download is a worker that follows the parts in order and reads as far as each one has been written. So I want an `InstallerAssembler` built from the same `InstallerPart` list and started in `startSegmented` before any segment starts. After each batch of data `onSegmentData` reports `segment.received` through `setWritten`. When all segments have finished, `onSegmentFinished` calls `writersClosed()`. Only then may the assembler move the joined installer into place. This replaces `m_headHash` entirely, because the worker digests segment 0 like the others. It also replaces `m_mergeThread` and `m_mergeCancel`, since the assembler owns its thread and its stopping.

The reported count must really be readable from disk. A buffered `QFile` could still hold bytes that the assembler would then miss or read short. So the part files open with `QIODevice::Unbuffered`, both on the first open and on the append-mode reopen in the restart path. Otherwise a resumed segment would break the guarantee.

The result arrives from the worker thread, so I marshal it with a queued `invokeMethod`. I also capture `m_generation`, so a result from a download that has since been dropped is ignored. In `onAssembled`, `CannotWrite` maps to `CannotWriteText` and any other non-`Joined` outcome to `IncompleteText`, which keeps the two messages `onMerged` used to give. On success I reset the assembler and clear `m_segments`, because the parts now are the installer, and then call `finishVerified` with the digest. In `stopTransfers`, resetting the assembler has to wait for the worker. That is acceptable only if it stops within a slice of work, so I will check that it does. The part files remain the caller's to remove, as before. Whether `failDownload` leads to `stopTransfers` and so releases the assembler on the failure paths still needs a look.

For consistency the single-stream path should hash with the same `Sha512Hash` type rather than `QCryptographicHash`. Then both paths produce digests the same way, and the `QCryptographicHash` and `QThread` includes can go. In the header, `<atomic>` and the `QThread` and `QCryptographicHash` forward declarations are no longer needed. `InstallerAssembler`, `Sha512Hash` and `InstallerAssembly` need forward declarations, and `merge`/`onMerged` are renamed to `startAssembler`/`onAssembled`.

The existing segment tests, such as resume after a cut, the third-restart failure and never writing past a share, should keep passing with identical content. The new risk is that the target path already holds a file from an earlier download. If the assembler writes or moves into place without truncating, a longer leftover would keep trailing bytes. So the test creates a 9 MiB file under the installer name, serves an 8 MiB body, and asserts four things: that the download completes, no errors, that `usedSegments()` is true so the assembler path actually ran, and that the finished file equals the new body exactly.